When squelch is on, the receiver gets both edges of a transmission wrong. A single weak frame of noise after the real signal has faded can be printed as a stray character. Frames just before the opening run of good frames are lost, so the first characters of a message go missing. The printed text should start at the real start of the transmission and stop at its real end.

Right now OnFrame judges each frame with one inline test: stop bit, mark before, minimum quality, SNR near the squelch level, and in step or clear enough. A run of good frames opens the squelch. While it is open, bad frames go into m_held, and the first good frame that follows flushes them all. So a lone weak good frame among noise at the end also flushes whatever is held. At the start, anything before the run that opens the squelch is simply gone.

I'm moving the frame test into Good() so it can also judge frames read back later. For the tail, I keep m_typical, a running quality per transmission. After bad frames, a good frame below a share of that typical quality stays held, and m_heldGood marks it, until a second good frame or a clear one arrives. For the head, RunTypicalQuality and FramesBefore read frames back in front of the run through the chain's new ReadBetween. That needs FrameSync to keep more history. m_emittedEnd stops a frame from being printed twice, and Lock resets it. Tests should cover a faded transmission ending with a weak noise frame that prints nothing, and a message whose first characters come back.